The test sources trigger compiler warnings about an ambiguous "else" where a googletest expectation is the unbraced body of an "if". This clutters builds and can fail any build that treats warnings as errors. The tests should compile cleanly, with what they check unchanged.

In the options dialog test, the check that a labelled accelerator has a buddy sits directly under an "if" that casts the child to QLabel, with no braces: "if (auto *l = qobject_cast<QLabel *>(child)) EXPECT_NE(l->buddy(), nullptr)". googletest's EXPECT_* macros expand internally to an if/else statement. When that expansion is the bare body of another "if", the layout does not show which "if" the hidden "else" belongs to, so GCC and Clang warn about a dangling else. The behaviour is right, but the warning is noise, and it is fatal wherever warnings are errors.

The fix is to brace the "if" body. Rewriting the expectation as a plain assertion or moving it into a helper would also quiet the warning, but braces are the smallest change and keep the failure message and the streamed text. The install-folder test has the same pattern, an unbraced EXPECT_FALSE under a name check, and gets the same treatment. Other unbraced EXPECT uses elsewhere still need a look. No new test is needed: the existing tests must still pass and build without that warning.